The script-function dispatcher picks what to do by bare numbers, 0 to 76, and works out its arguments with arithmetic such as `index - 16` or `index - 59`. Nothing in the code says what function 17 or 66 is, and it is easy to get an offset wrong when a range is touched. Each script function should be named where it is handled, and each range should state plainly what its argument counts from. Scripts must keep exactly their current behaviour, including out-of-range indices, so saved games and scene scripts act as they do today.

`ScriptFunctions::Call` first rejects any index at or past `kScriptFunctionCount`, then switches on the raw int. Grouped cases derive their argument by subtracting a fixed number. Plugin features 3 to 5 pass `index - 2`, hero actions 7 and 8 pass `index - 7`, and scene-state tests 17 to 19 compare against `index - 16`. Random skips 35 and 36 take a modulus of `index - 33`, and scene-state sets 60 to 62 store `index - 59`. Panel variants 75 and 76 store `index - 74`. The default branch catches 40 to 59 as exit targets and 66 to 73 as skip counts. The hold functions 23 to 28 each have their own case calling `AddHold` with 1, 3, 5, 10, 20 or 60. All of this works, but every constant has to be checked against its neighbours by hand.

I am switching on a `ScriptFn` enum whose values equal the script indices. Because the bounds check runs before the cast, every value cast is one the enum covers. Two small helpers in the anonymous namespace replace the magic subtractions. `Past(fn, first)` returns how far a function lies past the first one of its run, and `Within(fn, first, last)` is an inclusive range test. With these, each grouped case reads as "offset from the first of this run" rather than as an unexplained constant. I considered a table of handlers indexed by number. It would split logic that is only a few lines per case and lose the fall-through grouping, so I am keeping the switch.

Every rewritten expression has to give what the old one gave. Plugin feature is `Past(..., kPluginFeature1) + 1`, which gives 1 to 3. Scene states, exits (1 to 20), fixed skips (1 to 8) and panel variants likewise get +1. Hero action and hero variant take the bare offset, 0 or 1. The random skip becomes `Past(..., kSkipRandom2) + 2`, giving moduli 2 and 3 as before. The six hold cases merge into one, indexing a tick table `{1, 3, 5, 10, 20, 60}` by offset from `kHold1`. This is correct only if `kHold1` through `kHold60` are contiguous in that order. The same contiguity assumption underlies every `Past` call and both `Within` ranges.

That makes the enum's numbering load-bearing. If someone reorders or inserts an entry, the offsets silently shift. So the enum needs a look to confirm each run is contiguous and matches the script numbering. Compile-time checks on the run endpoints, such as `kSetExit20` being 59 and `kSkip8` being 73, would probably be worth adding where the enum lives.

The behaviour at the edges should stay put. An index that is negative or too large still returns 0 through the unsigned comparison. The query functions still return 1 or 0 directly. Cases that only act still fall through to the common return after the switch. The default branch still covers only the two ranges and silently ignores anything else the enum may name. The random functions keep their `% 100 < 50` and `< 33` thresholds. `kRandomHalf` and `kRandomThird` stay below the merged hold case, and the case order inside a switch does not affect dispatch.

A test should pin the whole mapping. It should call every index from 0 to 76, plus a negative one and `kScriptFunctionCount`, with a fixed random source. It should then check the return value, the touched scene, VM and hero fields, and the hook arguments. Particular checks are the plugin feature number, the hero animation and variant, scene state values, the exit target at both ends of its range, skip counts 1 and 8, the hold amounts, the random-skip moduli and the panel variant.